The window's audit (DEX) export and the command line's --export-dex each carry their own copy of the code that writes an audit file. That copy covers refusing the journal's own file, the whole-file replace and owner-only permissions. The two should share one implementation so the rules cannot drift apart.

In JournalWindow::exportAuditTo, the window first checks Journal::isJournalFile against the journal's path. It then writes AuditFile::format of the reading through a QSaveFile, sets ReadOwner|WriteOwner, and commits. On failure it sets `why` to the save file's error string, or to a fixed Japanese message when the target is the journal. exportAudit in the command-line tool repeats the same sequence almost line for line. I'm moving it into AuditExport::write(reading, file, journalPath, &error). It returns false with an error, and the window keeps only the call plus its existing showOk dialog.

One visible difference: when the user picks the journal itself, the window will now show the shared English text "… is the journal's own file" instead of its own message. I can accept that, or translate it later. The missing-reading message stays. While I'm there, the CLI's duplicated fail lambdas and journal-path defaulting become free helpers. Tests should pin down three things: write refuses the journal path, leaves owner-only permissions, and reports an error on a write it cannot do.